The imaging and colour runtime reports errors with bare numbers such as 5 and 258. It also tests a bare bit, `passed & 1`, to mean "the caller supplied an image reference". A reader cannot tell what a given raise means or which bit stands for what without cross-checking, and the same values are repeated across several files. One spot even keeps its own local names for its codes. I want every error raised here, and the image-reference presence bit, expressed through shared, meaningful names. Behaviour must stay exactly the same: the same numbers reach BASIC programs and the same optional arguments are honoured.

In this colour and palette file, `ImageOf` resolves a reference and raises 258 when the index is invalid or below 2. `GetPaletteColour`, `SetPaletteColour`, `CopyPalette` and `Component` raise 5 when the palette is missing or the index or colour is out of range. Every entry point passes `passed & 1` down to say whether the optional image argument was given. The numbers mean "invalid handle" and "illegal function call", but nothing in the code says so.

The same pattern runs through the neighbouring runtime files. The image-creation code raises 5 and 258 and calls `SetFont(font, -index, 1)`. The image table raises 502, 503 and 7 for exhaustion and out-of-memory. The text-drawing code raises 5. The INPUT statement defines its own `kCriticalSnapshotA`/`kCriticalSnapshotB` for 516 and 517 and frees its snapshots with a literal 1. The cause is simply that no shared vocabulary exists, so each file repeats literals or invents private names.

I intend to use a single set of named error codes that every file draws on: `kInvalidHandle`, `kIllegalFunctionCall`, `kOutOfMemory`, `kImageTableExhausted`, `kImageMemoryExhausted`, `kInputSnapshotExhausted` and `kInputSecondSnapshotExhausted`. I also want one name, `kImageRefGiven`, for the image-reference presence bit. The INPUT code already suggests the alternative of per-file `constexpr` names, but that keeps duplicates that can drift apart, so I'll delete those local constants instead. I'm not turning the codes into an enum class, because `RaiseError` takes plain integers and every call site would then need a cast.

The main edge case is the meaning of the `passed` bits, which is not uniform. In `DrawStringAt`, bit 2 selects the image and bit 1 the pen position. So `kImageRefGiven` belongs only where bit 1 really is the image reference, and I must not blanket-replace every `& 1`. `CopyPalette` tests `passed & 1` to decide whether to re-read `readPage.image` as the default source. `PrintWidth` passes `passed & 1` to `ImageFor`. I'll leave both as they are for now and give each a closer look, to confirm what that bit stands for in those signatures, before renaming anything there.

Each constant must carry exactly the number it replaces, for example `kInvalidHandle` is 258 and `kIllegalFunctionCall` is 5. `kImageRefGiven` must be 1. Programs see these codes through the error mechanism, so a wrong value would be a silent behaviour change. Wherever the constants are defined, each file that uses them probably needs the right header included. The remaining literal raises, such as those in `ReadCharAt`, should be converted in the same pass so no mixed style is left behind.

Tests should confirm that nothing observable moves. An out-of-range palette index in `GetPaletteColour` or `SetPaletteColour` should still produce error 5. A bad negative handle passed to `ImageOf` or `ResolveImageRef` should still produce 258. Omitting the optional image argument should still fall back to the current page in the colour functions, `ImageWidth` and `FreeImage`. Snapshot failure during INPUT should still raise 516 or 517. If there is a place to do so, a compile-time check pinning each constant to its old number would catch any accidental renumbering cheaply.